The mount-table helpers in the Platform namespace are declared with leading capitals (ParseMountTable, ReadMountTable, EscapeMountPath, UnescapeMountPath), unlike the lower-camel style used elsewhere. They should follow that style so the codebase reads consistently and callers need not guess the casing.

The header declares four free functions in Platform: one parses a mountinfo-format byte array into MountEntry values, one reads the process's own table, and two turn a folder into the mount table's escaped word and back. The libmount-backed definitions, the LinuxVolumeMonitor callers, the clock code's mountedVolume check, the gtest cases and the fuzz target all call them by their capitalised names. Other Platform helpers such as SerialFromUuid, DriveFolder and ReadVolumeIdentity are being moved to lower camel case at the same time, so these four should follow rather than stay an exception.

This is a pure rename with no change in behaviour. I want no compatibility aliases for the old names, because old and new would then both drift into use. Every declaration, definition and call site has to change in one step, or the build breaks at compile or link time. The existing tests already pin down the field parsing and the four-character escape round trip. Once their call sites are updated they need no new assertions. I should still search the whole project for any remaining capitalised uses.